When a name or other text contains a control character below U+0020 that has no short escape (for example U+0001 or U+001F), the compact JSON we send to the taxpayers' system writes that byte raw. The result is not valid JSON, so one stray character in a buyer or item name spoils the whole document. Such characters should be written as lower-case \u00XX escapes, and our own check of compact text should accept exactly that form. The JSON error messages ("not JSON", "value not found") should also come from the shared message texts instead of inline English strings.

Today the EscapeLetters table has entries only for backspace, tab, line feed, form feed, carriage return, double quote, solidus and backslash. Every other byte has a zero entry and is copied as it is, so the other control characters below 0x20 go into the output raw. Strict parsers reject unescaped control characters inside a string. The header comment even says "exactly" these eight are escaped. On the reading side, scanString, which backs isCompactText, rejects every \u escape, because it assumes the compact form never contains one.

My plan is to mark every byte below 0x20 with 'u' first, and then overwrite the entries that have letters. That way 'u' means "write \u00XX" and the table stays the single source of truth. A small helper, appendEscape, writes either the two-character letter escape or the six-character form using a lower-case hex digit table, and the byte-level appendString calls it. I pick lower case so the form is canonical, because isCompactText has to recognise exactly one spelling.

The awkward part is writeString. Its callers size the buffer as 2 + 3 * value.size(), and a six-byte escape for one UTF-16 unit breaks that budget. The surrogate branch already broke out of the fast loop: it converted the whole value through toUtf8, ran the byte appendString, and copied the result over out. That only worked because Qt's conversion stays within three bytes per unit. It will not stay within budget once \u00XX exists. So writeString returns nullptr for both the 'u' case and surrogates, and the callers fall back. The QStringView appendString resets the string to its start and goes through toUtf8 and the byte appendString. The document builder's text() writes with appendString and puts the result, which is why that file changes as well. The header comment on writeString has to say nullptr is possible and that what it wrote is of no use. Making the buffer six times the length is an alternative, but it would grow every text for a rare case.

In scanString I accept 'u' only when four characters follow, namely "00", then '0' or '1', then a digit or a lower-case a–f, and only when the byte they encode has 'u' in EscapeLetters. This rejects \u0008, which should be \b, as well as upper-case hex and anything at or above 0x20. compactText then round-trips to text that isCompactText accepts. Anything else is still not compact. The bound check end - p >= 4 keeps the scan inside the buffer.

The messages change as well. parse and compactText wrap the parser's text in MoadianText::NotJson, and at() uses MoadianText::ValueNotFound with the path. The header comment on at() and the protocol tests that compared against the literal "Value '…' not found" need updating to build the expected text from the shared constant. Other callers that match these messages literally probably need a look too.

Tests should pin down several things. A name with U+0001 or U+001F comes out as \u0001 or \u001f, and the full document parses. Letter-escaped characters keep their short form. A text that mixes a control character with non-ASCII characters or a surrogate pair takes the fallback and still produces the same bytes as appendString on its UTF-8. isCompactText accepts \u001f but rejects \u001F, \u0008 and \u0041. Finally, both the fast path and the fallback of the builder's text() write identical output.